When an update download is interrupted, the next launcher run starts that file over from the beginning, and a large file gives no sign of progress. Interrupted downloads should resume where they stopped, and the console should show progress. Only after every update is in place should the launcher patch itself and start the game.

Today `main` ends by returning whatever `retrieveUpdates` returns, and it has two paths depending on `releaseKeysBuiltIn()`. `retrieveUpdates` itself calls `patchAndLaunch(0)` when nothing has changed, and it probably does the same after downloading. So retrieval, resume cleanup and progress output are all tied to replacing the process. I am changing `retrieveUpdates` to return an `UpdateOutcome`. That outcome reports whether retrieval succeeded and which own-file flags were downloaded. `main` then exits with 1 on failure, or otherwise calls `patchAndLaunch(outcome.ownFiles)`. This moves the self-replacement include into this file.

I am also merging the two key branches. `fetchSignedRelease` runs only when keys are built in, and `retrieveUpdates` gets `&release` or `nullptr` to match. `main` has no return after `patchAndLaunch`, which probably means that call does not return; I need to confirm that.

Tests should check three things. A failed retrieval exits with 1 without launching. A run with no changes launches with flags 0. A launcher without built-in keys still retrieves updates, with no signed release.